When a conversion fails partway, for example the disk fills or a write error occurs, the input or an older output can be left overwritten or truncated. The status also says nothing about incomplete writes or a user cancel. A failed conversion should leave existing files untouched. An incomplete output should be reported as a failure, and a cancel should be reported as distinct from both.

Today ProcessConvert returns LPROCESS_OK when the batch reaches its end, LPROCESS_FAILED only for an unsupported output format, and otherwise whatever non-zero status the transfer produced. I think it writes straight to the final path. A sink that later turns out unusable, or that fails while completing its header or encoder, then leaves a half-written file where the input or an earlier output used to be. The fix I plan is to write each output under a passing name next to its destination: "_" + name when the destination is the input itself, "~" + name otherwise, or a free variant of that name. The file takes its real name only after it is complete and tagged. To claim a passing name without racing another program, I need an exclusive-create on LFile, which becomes CreateNew.

The contract also has to cover two more outcomes. An incomplete write becomes LPROCESS_FAILED. A cancel becomes LPROCESS_STOPPED and shows no message. The CD-rip Process should finish its own sink and turn IsUnusable into LPROCESS_FAILED, otherwise returning the status of Finish. Callers such as the benchmark then must stop calling Finish themselves. Tests should use a spoiled descriptor to make writes fail for real, and then check that the input and any older output are byte-identical afterwards and that the status is LPROCESS_FAILED.